The launcher's end-to-end tests only cover small catalogs. Nothing checks how the launcher behaves when the kept catalog holds a thousand apps and the catalog service cannot be reached. In that case the launcher should still open and draw its first screen right away from the kept copy. The search should look through every entry, not only the tiles already drawn. Keyboard navigation should reach the very last app and scroll it into view. Without a test covering this, work on how the catalog is read and fetched could quietly break the first screen, the search or the keys.

The existing launcher e2e tests, such as the demo-catalog one, show that a kept catalog opens and stays on screen when the service is stopped. They use only a handful of entries. The other work in progress adds a simdjson-based catalog reader, an answer writer that does no escaping of the body through a tree, body reservation from content-length, and a curl handle pool. Most of it targets large catalog bodies. So I want an end-to-end test that writes a kept catalog far beyond the first screen and checks that the whole pipeline still behaves.

I plan to build 1000 entries in the test itself and write them to the cache file under the root's data directory. The file gets a body string, a null etag, a fixed fetched_at_ms, max_age_s of 300 and swr_s of 0. The layout of those fields should match what the launcher reads back, and I still need to confirm the field names against the cache code. Then I stop the service, so the fetch fails and the kept catalog remains. Building the data in the test means I need no fixture file, and I can mark exactly two entries. The first has theme colour #10c0e0, the last is "Zebra Last" with #e0107a, and all the others are a neutral grey. A screenshot colour check can then tell which tiles are visible, using the existing wait_for_colours and find helpers. This is less fragile than reading text.

The checks come in three phases. First, after the window title shows ready, the cyan tile must be on screen and the magenta one must not. That pins down that the first screen is drawn at once and that the grid does not render all 1000 tiles into view. Second, I focus the window with xdotool, Tab into the search field and type "Zebra". Magenta must appear and cyan must disappear, which proves the search runs over every entry rather than only the rendered ones. Third, Escape clears the query and returns to the grid, and End must move to the last tile and scroll it in, so magenta must show again.

There are some edge cases with xdotool. The window lookup uses --sync with --onlyvisible and an anchored name "^Plenfold$", so I do not race the map. The key delays give the UI time between Escape and End. Each xdotool run gets a 60s wait, and the ready line gets 90s, because parsing a large body on a slow CI box may take a while. Each screenshot is kept under its own name so a failure can be inspected. The grey colour for every other entry has to stay clear of both marker colours, or the negative checks would mean nothing.

The test should also pin down a clean shutdown: terminate must return 0. The assertions rely on the launcher's Tab order putting the search field first, on Escape leaving it for the grid, and on End being bound to the last tile. Those bindings probably already exist, but I need to check them before relying on the test.